A two-player title screen is coming. It needs to reuse pieces of the car and weapon selection screen, but today those pieces can't be reached from outside the selection file. The weapons stage always ends by going to the race. The spinning, recoloured car of the highlighted type can only be drawn inside the car stage's frame. The new screen needs the weapons stage to end in a state the caller picks, and needs to draw a single spinning car at a chosen position. The existing one-player flow must look and behave exactly as before.

Right now everything from car_stage_tick through draw_weapons_stage sits in an anonymous namespace, so nothing outside this file can call it. weapons_stage_tick waits while timer_2 is at most 1, then reads left/right and button 1. On confirmation it plays SND_WEAPONS_CONFIRMED, sets done_options, clears the screen and hard-codes game_state = STATE_RACE. draw_car_stage clears buffer, draws the overlay, and for each type from 1 to NUM_CAR_TYPES does one of two things. For the selected car it lit-draws the picture into buffer and rotate-scales it to car_x[n] at CAR_ROW_Y using rotate_it and zoom_in. For every other car it draws the sprite flat. The spinning step is tied to the loop and to the selection counter.

I'll give weapons_stage_tick a next_state parameter and have selection_tick pass STATE_RACE. I'm choosing a parameter over a second copy of the stage, and over a global the caller would have to set first. That way the one-player path keeps its behaviour, and the two-player screen can route wherever it needs. I'll pull the spinning step out into draw_spinning_car(bmp, type, x). It clears buffer, lit-draws car_model_of(type).picture() into it, and rotate-scales it onto bmp. draw_car_stage will call it for the selected car. The buffer clear moves inside the helper, which only matters for the spinning car, since the other cars draw straight to bmp. That keeps the output the same. I'll also need to check that car_model_of(n) and car_models[n] resolve to the same model for types 1..NUM_CAR_TYPES. Otherwise the highlighted car could change picture.

weapons_stage_tick, draw_spinning_car and draw_weapons_stage leave the anonymous namespace. car_stage_tick and draw_car_stage stay inside, so I'll reopen the namespace around draw_car_stage. The shared header gets the declarations. A caller of draw_spinning_car must have sized buffer beforehand, the way the title does with fe_new_bitmap. A test should check two things. Confirming weapons in the one-player flow still lands in STATE_RACE. Calling weapons_stage_tick with another state lands there, and input is still ignored while timer_2 is at most 1.